With "Include cursor" on, a capture started by hotkey should show the pointer as the user saw it when pressing the key. Under Wine the pointer shape belongs to the foreground program. Once Tintsnatch comes to the front, the pointer is Tintsnatch's own and not the one the user was looking at.

Today HotKeyManager1HotKeyPressed calls win::Application().BringToFront() first and only then dispatches the index to a binding. That call is needed for the active-window capture, which takes the remembered window. The capture engine's Run reads the cursor shot with TCursorShot::Take, unless a pointer was already noted, and that read comes after we have taken the foreground. Under Wine the shape is then ours. So for a Capture binding with save_.cbIncludeCursor checked, I want to call OskScreenCapture1->NotePointer() before BringToFront. Run already prefers a noted pointer_ over taking a fresh one.

To do that, the dispatch has to move above BringToFront. Dispatch only maps the index, so moving it should be harmless, but I still need to check it has no side effects that depend on the foreground. The early return for an empty binding stays where it is. I check the checkbox here so we do not note a pointer that Run would throw away. Run resets pointer_ on every run anyway, so a noted pointer cannot leak into a later capture. A test should pin down that a hotkey capture with the cursor included draws the pointer shape from before activation.